The crash guard lives in its own top-level `crash` namespace with very generic function names (Install, SetMainWindow, LastReport, ErrorCount). The rest of the game code is moving into `velva::game`. The crash guard's public interface should join that namespace. Its functions need names that say they belong to the crash guard, so call sites stay clear without a `crash::` qualifier. Callers must use those new names.

Today this header declares everything inside `namespace crash`. Callers such as the FLTK host, main(), the shell test fixture and the driver tests write `crash::Install`, `crash::SetMainWindow` and `crash::ErrorCount`, and the qualifier is the only thing that tells the reader what these do. If I just change the namespace to `velva::game`, names like `Install` or `LastReport` become ambiguous next to the shell and host code that shares that namespace. So I also rename them: InstallCrashGuard, SetCrashMainWindow, LastCrashReport and CrashErrorCount. The behaviour stays the same; the definitions just forward to gSettings as before. The doc comment that refers to "since Install" needs the new name too.

Everything that used the old names has to follow. That means the implementation file, main() with its Install call, FltkHost's destructor and OpenWindow, the shell fixture's SetUp, and the crash, dialog and driver tests. The crash and dialog tests wrapped themselves in `namespace crash`; they can pull in `velva::game` with a using-directive instead. RunGuarded, RunGuardedCall and FaultKind move namespace with the rest, so their callers probably need a look as well. The existing tests cover this well enough once they are ported, as long as they still compile and pass against the renamed functions.